Hex-digit parsing and ASCII case-insensitive name comparison are each written out by hand in several host files, including the \uXXXX escape decoder in the dialog channel. The copies should be unified so that every caller decodes hex and compares names the same way, and future fixes land in one place.

In the dialog channel, escapedUnit checks for a backslash and 'u' with four characters after them. It then turns each character into a value with an inline if/else chain over 0-9, a-f and A-F, and returns -1 on anything else. The form-decoding file has the same logic in its own hexValue helper. The shared platform::hexDigitValue in ascii_text.h probably returns a digit or a negative value for a non-hex character, so I plan to call it and treat any negative result as failure. That keeps the early -1 return and the unit*16+digit accumulation unchanged.

Behaviour should not change. Uppercase and lowercase digits still decode, and any non-hex character still rejects the escape. I need to add the include. A test should cover mixed-case escapes such as \u00aF, a non-hex character inside the four digits, and input cut short before six characters.